When the directory answers with a long server list (hundreds or thousands of servers), the whole reply is parsed and read out in one go on the event loop. While that happens the window freezes. A short reply causes no trouble, but a big one stalls the UI noticeably. A long reply should be worked through in small pieces spread over several turns of the event loop, so the window stays responsive. The final server list must be exactly what an all-at-once read would give. Queued requests must still go out in order, and only after the long reply has been fully read.

Today `ReplyReceived` calls `parser_.Parse` on the whole body and then dispatches on the title. For a server list, `ServerListReply` fills all six lists in one loop before calling `OnServerList`. With thousands of servers that is one long blocking turn. The parser apparently already offers `BeginParse` and `ParseStep`, so I can split the work. Parsing goes in steps of a fixed number of elements. After that, the servers are read out a fixed number per turn, and the list is reported on the turn after the last batch. A zero-interval `ports::Timer` set through `SetStepTimer` paces the steps. If no timer is set, or the body is under `kLongReplyBytes`, the reply is still read at once, so existing callers and tests see no change.

The tricky part is ordering. The HTTP exchange can complete or fail while a long reply is still being worked on. If `RequestDone` or `RequestFailed` advanced the queue then, the next reply could overwrite the parser mid-read. So while `reading_` is set, both handlers only record that they were called. Once the reply is reported, the last step replays the held completion, failure taking precedence. To share code between the batched and the at-once paths, I split `ServerListReply` into `StartServerLists`, which empties and sizes the lists, and `ReadServers(begin, end)`. A non-server long reply goes through `ReadReply` after parsing.

The test should show four things. A short reply is still reported immediately and leaves the timer disabled. A long list is not reported until the timer has ticked at least the expected number of turns. A queued news request is not sent until the list has been read. The batched list matches an at-once parse element for element.